If the program ends while a diagnostics report is still being sent, and the mail server holds the session open, quitting does not cleanly stop the send. The window should close at once and take its worker with it. No dialog should appear afterwards, and nothing should be left running against a window that is gone.

The diagnostics form sends mail through a worker, and while a send is under way isSending() reports true. The existing tests cover the cases where the send finishes or fails: the window stays open, timers run, and the answer text comes back. What nobody checks is the window being destroyed mid-send. The worker probably keeps waiting on the server, and a late result or timeout could then try to show a modal dialog, or touch a window that no longer exists. I want destroying the form to stop the worker synchronously and suppress any result reporting. Waiting for the server's timeout before closing would be wrong, because quitting should not hang.

To test this I use a MailServer in "silent" mode, which holds the session. I set the account's timeoutSeconds to 3600 so the timeout cannot finish the send first. I click ButtonSend, assert isSending(), then reset m_window. After a short wait I check that QApplication::activeModalWidget() is null, so no dialog was raised.